If config.cfg has a huge first token, the wizard reads the whole install directory into memory. If memory runs out, it reports the file as unopenable. An install directory longer than any Windows path names no folder anyway. The wizard should stop with its own clear message, without loading the whole token. Memory use should stay small whatever the file holds.

Right now ReadConfig goes through a ByteReader. ReadConfigToken keeps the first token whole because its limit is std::string::npos. The whole read sits in a try block that turns std::bad_alloc into std::nullopt, so a giant file is treated like a missing one. Because of that, other code works hard to keep copies of the path down: the escaped install directory is scoped tightly in Run, and EscapeForInterpreter reserves its exact size. The real fix is to stop keeping the whole token. Windows paths end at 32767 characters, so I keep kLongestWindowsPath + 1 characters. That is enough for Run to tell the path is too long and fail before listing anything, with a message of its own. The token's remaining characters still have to be skipped so the second token is read correctly.

With that bound in place, the bad_alloc catch, the scoped escaped string and the reserve can go. ReadConfig can read fixed 4096-byte blocks directly and stop after two tokens. Tests should pin three things. A 32767-character directory is accepted and written into movie.lst. Both 32768 and 3,000,000 characters end the run with the new message and no interpreter operations. The fuzz reference should apply the same cut to the first token.